The roll-call tests pause for a fixed stretch of event processing after opening or closing the window and hope that is enough. On a slow or busy machine the window may not be gone yet, so the next step sees a stale window and fails at random. On a fast machine the pause is wasted time. Each test should wait for the window to actually be gone, within a bounded time, and fail clearly if it never goes.

Separately, nothing checks how the daily report file is named on dates with single-digit months or days. The name should carry no leading zeros, and that needs a test.

In this file, every place that closes the roll-call window calls `ui::destroy_window_or_unit(kWin)` and then `ui::wait_processing_events(20)`. Only one test then asserts `ASSERT_FALSE(ui::is_window_open(kWin))`. The others just carry on, either reopening or checking `shown_texts()` and `list_rows()`. After `open()` the same 20-unit wait is used to let queued work settle. Teardown probably finishes through deferred deletion, so the wait is a guess at how long that takes. If it is too short, the next `open()` in the `RebuildThatCannotReplaceTheListLeavesItAsItWas` loop, or the reopen in `EnterMarksPresentAndReopeningStartsANewRollCall`, can meet the old window. The result is a flaky failure that says nothing about the behaviour under test.

The fix is to wait for the condition itself rather than for time. After a destroy, I wait until `ui::window_widget(kWin)` returns null. I prefer that to `is_window_open` because it means the widget is really gone, not only marked closed. I wrap the wait in `ASSERT_TRUE` so a window that never goes stops the test with a message rather than letting it drift on. The wait needs a deadline so it cannot hang.

After an `open()`, there is no particular state to wait for. Draining the events already queued is enough and costs no fixed delay. I also drop the separate `is_window_open` assertion, since the new wait covers it. Other test files use the same fixed-pause idiom and sometimes `QTest::qWaitFor`. Both the wait-with-deadline and the drain belong in one shared test-support header, so every suite bounds its waits the same way. Any test that checks that something does *not* happen still needs a real timed pause, since there is no condition to wait on. None of the roll-call checks here is of that kind.

The loop case needs care. Each iteration clears the presenter, opens, checks, and destroys. The wait at the end of an iteration is what keeps the next iteration clean, so it has to assert and not just sleep. In `MarkThatCannotBeSavedStaysPendingAndIsToldOf`, the messages shown during teardown are read right after the destroy. They must be read only once the window is really gone, or the save-failure message may not have been posted yet.

For the report name, the existing parameterised cases build the expected file name from today's date. On a day like the 12th of December, a zero-padded and an unpadded format give the same text, so padding mistakes slip through. I add a plain test with fixed dates: 2026-01-05, 2026-10-09 and 2026-12-31. Together they cover a single-digit month and day, a two-digit month with a single-digit day, and both two-digit. The expected names are "2026年1月5日.txt", "2026年10月9日.txt" and "2026年12月31日.txt". I pass the program directory both with and without a trailing slash to pin that the path joins to exactly one separator before `usertext/`. The directory uses non-ASCII characters, "/程序", so the test also exercises a non-ASCII path. This assumes `rollcall::report_path` accepts the day as an argument; I still need to check whether it does, or whether it reads the clock itself and needs changing to take a `QDate`.